The worker turn budget is measured on the real steady clock, while every other time in the pool comes from the scheduler's clock. Under a substituted or manual clock, the half-millisecond turn limit therefore cannot be driven or tested deterministically. Worse, it costs extra clock reads on every item. The turn budget should follow the scheduler's clock and add as little per-item overhead as possible.

Right now run_turn computes budget_end as std::chrono::steady_clock::now() plus a 500 microsecond kTurnBudget. After each item it calls steady_clock::now() again and breaks once that reaches the end. The runtime already has a Clock reachable through core.registry->clock(), and run_item probably records the run's end time into previous_end. So the wall clock is read twice for no good reason, and tests using a fake clock cannot force a turn to yield. I'll read the start from clock.read_mono() and add a Duration budget of 0 seconds and 500,000 nanoseconds. checked_add can overflow, and in that case I'll saturate to kLatestMonotonic rather than wrap. For the per-item check I'll reuse *previous_end when it is set, and only fall back to read_mono() otherwise. Once the file stops needing it, <chrono> can go.

Because every run now goes through saturating_since and saturating_nanos, I'll make both constexpr inline in the header. saturating_since borrows a second instead of doing 128-bit math. saturating_nanos takes a fast path below kMaxU64 / kNanosPerSecond whole seconds. Tests should do three things. They should advance a manual clock past 500µs to show a turn yields after the current item. They should show a clock near the top of the range never yields early. They should cover saturating_since for equal times, earlier-after times and the nanosecond borrow, and saturating_nanos at the fast-path boundary.